Reading the board's identity area, which is the ident, checksum and revision stamped by a program dump, lives entirely inside RSComm::ReadIdentityArea. It also runs even while another board operation is in progress. The read should be usable from outside RSComm, for example by the program dump that stamps the area. It should also be refused while a board operation is running, the same way the other operations are.

Right now RSComm::ReadIdentityArea loops over IdentityArea::size bytes, starting at firstByte. For each one it calls RawRead with "B" plus the address and parses a non-empty string with std::stoi. It stops as soon as CommError is set. I'm moving that loop next to IdentityArea as a free function that takes a MemoryAccess and the ByteExchange. The MemoryAccess read returns an optional, so I can cast the value straight to uint8_t and drop the string round-trip. Having the function take the link only for its CommError flag keeps the stop-on-failure behaviour without pulling in RSComm. That means the identity header only needs forward declarations, and the includes go in the source file.

RSComm then becomes a thin wrapper. It opens an OperationScope and returns an empty area when the scope is refused, matching RecallChannel and the new transfer calls. Tests should pin down three things: bytes the board doesn't answer stay empty, the read stops once the link fails, and a refused call returns an empty area.